The schema compare window's info bar shows the source and target names, but nothing says what kind of connection each side is. Users comparing a MySQL database with a snapshot, backup or folder cannot tell at a glance which is which. Each side's name should have a small marker beside it, and its tooltip should name the side's kind and role, such as "MySQL Source" or "MySQL Target". If a kind has no name, the tooltip should be empty. Separately, tearing down the window should release its state the same way closing its tab does.

At present, BuildInfoBar lays out bExpandContract, lSource, the direction label and lTarget, followed by a stretch and lSelected. SetInfoLayout gives lSource and lTarget tooltips with the schemas' "Actual Version", so those tooltips are already taken. The connection kind is known from CurPMItem->SourceType and TargetType, but it never appears. I want a small square glyph (U+25A0) in front of each name and to put the kind in that glyph's tooltip. That keeps the version hint on the name and adds no text to the bar. I will create iSource and iTarget with the existing SchemaCompareLabel helper, which makes them plain text with an object name, and declare them in the header next to the other named controls so tests can reach them.

To build the hint, I will map TConnectType to a name through a small static table: SQL Server, Oracle, MySQL, Snapshot, Backup, Folder. I will append " Source" or " Target" depending on the side. The table relies on the enum's order, so I need to confirm that order in the enum's declaration. The MySQL case only works if ctMySQL is the third value. I could write a switch over the enum, but a bounds-checked table is shorter. Any value below zero or at or past the table size returns an empty string, so a kind added later gets no tooltip instead of reading past the end of the table. I take the size from std::size, which needs the <iterator> include.

SetInfoLayout dereferences CurPMItem with no null check, so the new tooltip lines rely on whatever guarantee already covers the ProjectName access below them. I am not adding a separate guard.

In the destructor I currently set FDestroying, stop FocusTimer, and call FModel->SetRows(nullptr) so the model stops reading the rows before they are freed. I would rather call CloseTab, so teardown follows the same path as closing the tab and the two cannot drift apart. Before doing that I have to check that CloseTab really stops FocusTimer and detaches the model's rows. I also have to check that it does nothing unsafe while FDestroying is true, such as emitting signals to a parent that is going away or touching widgets that are already gone.

The MariaDB test that builds a real project should set SourceType and TargetType to ctMySQL on the item. It should then assert that iSource's tooltip is "MySQL Source" and iTarget's is "MySQL Target". This pins down both the table mapping and the side suffix.